When another party uses the card between our calls, the card-file facet still trusts what it learned at its last select: `info()` reports stale data, and later reads, writes, creates or select-by-FID calls act on whatever object or directory the card now stands on. We need a way to tell the facet to drop what it knows of the card while keeping the caller's selection, and to have that selection made again before the next operation that depends on it. Separately, a home directory created but then not selectable should not be left behind.

Right now the facet keeps `current`, `realPath`, `namePath` and `securityAttributes` from the last SELECT and never questions them. `info()` returns `current` inline, and `selectByFID` looks for the identifier in the card's current directory, whatever that happens to be. The PIN and crypto facets need the same ability, so I'm giving all three a common interface with a forget call. Here, forgetting clears the card-derived fields and resets `current`, but keeps `requestedPath` and the login type. If nothing was ever selected (`requestedPath` is empty), there is nothing to restore, so the facet just returns to its fresh state.

I'd rather re-select lazily than right away. Forgetting should send nothing to the card, and only operations that actually depend on the selection should pay for a SELECT. So `info()` moves out of line, and `selectSimple`, `selectByFID`, `create` and `createSimple` re-select first. The other operations that act on the selected object still need checking. A path alone can't restore the selection, because FID selects are relative. I therefore record every FID taken since the last select by path or name, clear that record in `select` and `selectByName`, and replay it after re-selecting the path. Replay has to work from a copy, since `select` clears the record and each `selectByFID` adds to it. `selectByName` always starts from home, so it just resets the flags and doesn't re-select.

In `selectHome`, if selecting the newly created home fails, I delete it again and rethrow the original error. The cleanup is best effort. It sends DELETE only after a SELECT of home has succeeded, because deleting after a failed SELECT could hit the parent directory. Tests should cover these cases: `info()` after forget issues the SELECT again plus the replayed FIDs; forgetting before any select sends nothing; and a failed home select removes the directory only when the re-select succeeds.